The Huffman coder only works buffer to buffer. To learn how long an encoded stream would be, a caller has to encode the whole thing. Decoding always reallocates the caller's buffer. That gets in the way of a pipeline that wants to compare coding options cheaply, such as different zero-run thresholds in the run-length stage, from byte counts alone. It also gets in the way of decoding repeatedly into memory it already holds. Both are wanted.

Today huffmanEncode counts the bytes, chooses between the list-rule tree and a Huffman tree, computes fixedBits plus dataBits, checks the total against the capacity (n + n / HUFFMAN_CAPACITY_DIVISOR + HUFFMAN_CAPACITY_EXTRA_BYTES) and then writes the stream. The choice and the length are tangled up with the writing. I will pull the planning out into a helper inside the anonymous namespace. It takes counts and n, fills tree and codes, sets totalBits, and fails where the encoder fails. huffmanEncode calls the helper and then writes. A new size query calls the same helper, so its answer cannot drift from the real encoder. I prefer this to a separate estimate, which would be quicker to write but could disagree by a byte at the rounding. The query sums the counts in 64 bits. It returns 0 for an empty input, for a sum above UINT32_MAX, and for a plan that fails. Callers must treat 0 as "not encodable". It must wipe tree and codes, because they are derived from the data.

For decoding I am adding an into-variant that reads from raw bytes. It keeps out's memory when out is large enough and otherwise replaces it with a zeroed buffer of exactly outBytes. If the input fails the header checks, out and outBytes stay as they were. A failure partway through decoding the codes can leave decoded bytes in out, and the caller has to wipe them. That should be documented. The run-length and block-sort headers gain matching into-variants, so the pipeline can chain them.

Tests should check that the size query equals huffmanEncode's output size over a range of inputs, including a single distinct byte. They should also check that the two decode paths give identical output, and that a too-small out gets reallocated.